The check that a "data://" path stays inside its data root is implemented with the I/O code but declared in an image header. Code that only does file I/O has to pull in image declarations to use it. It should be declared alongside the other I/O path functions.

Today IsContainedDataPath sits at the bottom of the image header, after _contained_image_paths, even though its body lives in the I/O source next to ListFiles. Its logic knows nothing about images. It rejects a non-"data://" path, an empty name, a leading separator, a "://" inside the rest, and any ".." segment with either separator, and it logs the refusal under what. I will move the declaration, with its comment, into the I/O header beside GetIORoot and ClearIORoots and drop it from the image header. I am moving it rather than adding a forwarding include, because a forwarding include would keep the image dependency.

Any caller that relied on the image header for this function probably needs to include the I/O header, so I must check those callers. In the same sweep, the include of core/strings.h becomes core/engine_strings.h here, as it does across the other headers. A test should pin down the refusals for each rejected form, and show that a plain "data://dir/file" is accepted.